When the program is installed on a Linux desktop, its window does not line up with its launcher entry. The dock or task bar may group it separately or show a generic icon, and the window uses the built-in drawn bubble instead of the icon installed with the program. The window should match its launcher entry and use the installed icon. When the program runs uninstalled, it should still show its drawn icon.

Right now StartApplication builds a QIcon from DrawIcon at 16 and 32 pixels and sets it as the window icon. Nothing tells the desktop which launcher entry the window belongs to. So a dock or task bar that matches windows to desktop entries by name probably can't associate the two. The window also always shows the drawn bubble, even when the installed SVG in the theme would render better at other sizes. I'll call QGuiApplication::setDesktopFileName with the application id so the window is tied to the entry of the same name. The window icon then comes from QIcon::fromTheme under that same id, with the drawn icon as the fallback.

I'm using the theme lookup with a fallback instead of dropping DrawIcon. A build run from the source tree has no installed icon, and the program should still show a picture there. I'll pull the icon construction into a small helper and update DrawIcon's comment to say the packaged SVG shows the same picture. The id has to be one shared constant from a header, so the install rules, the desktop file and the icon filename all agree. Those packaging files and that header still need checking or writing. A test could check that desktopFileName returns the id and that, with no theme icon present, the window icon is still not null.